A very long `wait` in a session, or a kernel wait with a huge timeout, can push the virtual clock past what its tick count and system time can hold, and the values wrap around. The clock needs a fixed end. A `wait` that would run past it should fail with a clear error and leave the clock where it is.

Today DeadlineFromTimeout returns now minus the timeout for relative waits and subtracts the boot offset for absolute ones, with no bound on either. A timeout near the LONGLONG limit overflows that arithmetic. SystemTime, which is boot time plus Now, can also overflow once the clock runs far enough. I will end the clock at Scheduler::kClockEnd, half the Ticks maximum, so boot time plus ticks stays representable. Deadlines past it are clamped to it rather than rejected, which matches kernel semantics because such a wait just times out. For relative waits I compare before subtracting so the subtraction itself cannot overflow.

The session's `wait` is different. Silently stopping short would mislead the user, so it should probably check the requested span against Machine::ClockLeft and refuse with an error. The test should pin that down. A first 100000000h wait, about 11,400 years, succeeds. A second one errors with the exact message and leaves Now unchanged. A later 2s wait still works.